Today the setup tool can create a data folder, a program folder and a demo club, but it cannot make or restore a backup of a club's data folder. Doing that currently needs the graphical program. Administrators working on a server or in scripts need a way to do it without a screen. They want `trevo-setup sichern DATENORDNER ZIELORDNER` to write a backup ZIP and report its path. They want `trevo-setup zurueckspielen ZIPDATEI DATENORDNER` to restore a backup, after first saving the current state. A file that is not a backup must be refused with a German message and must leave the data untouched.

Right now the tool's `main` builds an `engine::Database`, sets the program name to "trevo-setup" and dispatches on the command. It knows only datenordner, programmordner and demo, and anything else prints the usage text with exit code 2. The backup and restore logic already lives in the data layer (`data::sichern`, `data::zurueckspielen` with a `data::Sicherungsquelle`), so what is missing is the command-line entry.

I plan to intercept both commands early, when exactly one further argument follows the folder, and hand them to a small `sicherung` helper. That helper holds the data folder the same way the other commands do, so a running program blocks it. The source is the folder plus KEGELCFG.DB when it lies there, and I exclude TREVO.LCK and TREVO.JNL so that the lock and journal do not end up in the archive. I write the pre-restore backup beside the ZIP file, using the directory part of its path, or "." when the path has no slash. This is simpler than asking the user for a third folder. Errors from a damaged archive should surface through the existing catch path as exit code 1 with the data layer's German text. The header comment and the usage text need both commands added.

The test should create a demo club and snapshot it. It then backs up, parses the path after "Sicherung geschrieben: " and checks that it contains "/Trevo-Sicherung-". Next it corrupts KEGLER.DBF, restores, and expects the snapshot to match again, with output mentioning where the previous data went. Finally it feeds in a non-archive "fremd.zip" and expects exit code 1, a message containing "beschädigt", and an unchanged folder.